Matching a regex against the whole record, as in a bare /re/ pattern, pays more than it should on every record. It fetches a copy of $0 just to scan it and then frees it. Bare-pattern filters are the common case, so this per-record overhead should go away, with the same results.

Today L_op_match0 calls svcGet0(), which hands back an owned AwkString for $0. It runs awk_erematch over its text and length, then calls stringFree. When the current record is already held as a string, that get/free pair is pure overhead on the hottest path. I mean to ask awk_peek0() first for a borrowed const view of the record and match against that directly. Only when the peek yields nothing do I fall back to the svcGet0/stringFree road. I prefer a peek with a fallback over changing svcGet0's ownership, because other callers probably depend on owning the result.

The borrowed pointer must not outlive the match. Nothing between the peek and awk_erematch mutates $0, so that holds. What awk_peek0 returns null for, such as a record not yet materialized or one rebuilt from fields, still needs a look. Tests should cover a match after field assignment rebuilds $0, after getline, and on an empty record. Each should give the same 0/1 as the old path. The related tweaks elsewhere, moving accelSearch's non-literal roads out of line behind its literal search and skipping single-function phase wrappers, serve the same per-record cost goal.